When a figure contains a non-finite value, such as the NaN standardized residual produced at a point with leverage 1, the axis ranges are computed from it and the plot's scales come out wrong. Non-finite values should be ignored when choosing scales, since they are not drawn. An axis that has no finite value at all should fall back to [0, 1], the same as an empty figure.

Today ChooseScales seeds each range from the first mark's x and y, or from 0 for x when xFromZero is set. It then folds in yShown and every mark with std::min and std::max. A NaN breaks this in two ways. If the first mark's y is NaN, every comparison against it is false, so the seed never moves and the whole y range stays NaN. Even when the NaN comes later, std::min and std::max return their first argument when a comparison involves NaN, so the result depends on argument order. An infinity simply stretches the range to infinity. Any of these passes garbage to ChooseAxis. Only the empty-figure case currently gets [0, 1].

I'll start each range empty, min at +infinity and max at -infinity, with x pinned to 0 when xFromZero is set. A small helper then widens a range only with values that pass std::isfinite. Skipping just NaN would still let an infinity through, and seeding from the first mark, as the code does now, is exactly the fragile step, so I'm dropping it. If an axis ends up still inverted (min +inf, max -inf), it has no finite value, and I need to check that ChooseAxis maps that to [0, 1] as the comment promises. If it doesn't, ChooseAxis must handle it. The empty-marks early return goes. Tests should cover a NaN as the first mark's y, a NaN among later marks, an all-NaN y column giving [0, 1], and xFromZero still including 0.